A scenario answer settles a headless message box or prompt at once. The box never stays open the way a real modal box would while the user takes time to reply. Scenario authors need to give an answer a wait, written after `answer` as "+N", "+Ns", "+Nm" or "+Nh" with a limit of one day. During that wait the program keeps running, so timers still fire and the clock moves on, and we can test what happens while a box sits unanswered.

At present HeadlessView::messageBox and HeadlessView::prompt take the next prepared answer from nextAnswer(), pick the button and fields, write the "box" line and return straight away. Both use an if-with-initializer, so the prepared answer goes out of scope inside the if. I turn that into a plain local so it is still available after the line is written. Then a small private waitFor helper runs when the answer carries a positive waitSeconds and a wait callback has been set. The view cannot know how to wait. Under a virtual clock the VirtualRunner has to advance time, and under real time a nested QEventLoop with a single-shot timer does the job. So the view holds a std::function set through setBoxWait, and monitor() installs the right one for each runner. The wait happens after the "box" line, so the output shows the box before any events that occur while it is open. For a prompt it also comes before the cancel return, so cancelled prompts wait too.

Other changes go with this. ScenarioAnswer gets waitSeconds defaulting to zero, and the parser accepts one "+N" token per answer with s, m or h units. A wait with no button after it is an error. A test should check that the box line appears first and that timed directives due during the wait fire before the answer returns. It should also check that no callback or a zero wait returns at once.